Under Wine, one server makes every file open, one after another. When storage is slow and the read-ahead workers start, their queued opens hold up the run's own opens and the progress dialog's window calls. Progress freezes and the run waits behind opens it never asked for. Those opens need to be paced on Windows so the run and the dialog keep their turn.

In this Windows file of read_ahead_detail, mayOpenAhead and readSoonAt are all the platform tells the shared read-ahead code. readSoonAt does nothing, and its comment already says that under Wine the open alone would be the server's, one at a time. The shared code is gaining open pacing, and it needs two answers from each platform. The first is whether the workers' opens are paced at all. That is true here, because Windows is where a queue of opens can form. The POSIX side returns false, since there each open is the kernel's and none waits behind another. The second is whether every open is known to be made by one server in turn. The caller uses that to restart pacing with the window already held when the run's quickest slow open reached OpenPacing::kNoticed.

To detect Wine I check whether ntdll.dll exports wine_get_version, using GetModuleHandleW and GetProcAddress. That needs windows.h. A null handle just makes GetProcAddress fail, which counts as not Wine. I cache the answer in a function-local static, because it cannot change during a run and it is asked on every restart. I don't want to guess Wine from timings alone, since real Windows with slow storage must not be treated as one queue. A test should pin down that pacesOpens is true only on Windows, and that opensMadeInTurn is false on native Windows and true under Wine.